A demo database written to the PostgreSQL server has no history for the gaugings (morva_fro.equipamento_ctl_temperatura). Changes made there are not recorded, unlike what the suite expects of its stores. Set it up so that every later change to a gauging is tracked from the demo's starting state.

Today writeServerDatabase creates the schema, fills it through the sink and its COPY, and runs schema::postgresIndexesSql() for keys and indexes. Then it runs ANALYZE. Nothing installs the triggers and function that write the history, so the server store records no gauging changes at all. The audit header says the history is written by the database itself, and that postgresAuditSql() holds the server's triggers, run as the schema's owner. I call it through the same exec helper, with its own error message, right after the indexes and before ANALYZE.

The order is what matters. If the triggers existed before sink.finish(), every demo gauging would be logged as an insert. The demo's gaugings are meant to be the chain's starting point, not entries in it. The embedded store's installSqliteTriggers is documented the same way, to run after a bulk load, and that path probably needs the same placement, so it needs a look. A test should write a demo to the server and check two things: the history starts empty and verify() passes, and one update then adds exactly one entry that chains to kFirstHash.